A 2D frame can stand inside the scene it shows. In a form where frames show each other's scenes, the third frame sits inside the root that the first frame shows, and it shows that same root's scene. Drawing it would put the scene inside itself, in a new instance of the form made just for it, and nothing in the 2D frame tests checks that this is stopped. Such a frame should draw nothing of that scene and make no instance, on the first paint and on every later one. The other frames should still show their scenes, and painting should raise no error. The 3D frames need the same guarantee, checked from the same form text.

Today the fixture's registration helper, RegisterPanelForm, keeps one static memory stream and registers form data for TPanelForm only. SetUp registers TPanelForm, TpxScene and TpxVisualObject. That is enough for the existing frame tests, where a frame shows a panel form's scene and makes its own instance of the form at its first paint. No 2D test builds a form whose frames show scenes that hold frames again.

The case I need comes from a shared reference scene. FramesShowingEachOther builds the component text of a form whose frames show each other's scenes, with the class names given as parameters. The 3D frame test reads it with TolScene, TolDummy and TolFrame. I read it with TpxScene, TpxVisualObject and TpxFrame, so both backends test the same shape. Elsewhere, the static "visuals in paint" list in the GDI+ canvas gives way to a draw budget, and scene Draw and layer PaintBuffer open a paint on the canvas's budget. That budget is probably what now stops the third frame from drawing. This test pins the behaviour from the outside: it checks what the frames show and how many forms get made, not how the stop works.

Since I now register two forms, I generalise the helper into RegisterFormText(Class, Text). RegisterResource keeps a pointer to the stream's memory, so each binary stream has to outlive the test. I keep them in a static vector of owned streams. A second static stream per form would work too, but it would repeat the same code. A static flag flipped with std::exchange makes RegisterForms run once per process, because SetUp runs for every test. SetUp must also register reference_scenes::TLoopForm and TpxFrame, or reading the loop form would fail to find those classes.

The test gets the headless loop through GetEventLoopBackend and asserts that it is one, since it drives painting through that loop. It resets TLoopForm::Made and creates the loop form under TOwned so it is freed. It then finds Frame3 and asserts that it still needs a scene instance, which proves the test starts from the right state. Next it adds a frame to the host scene, points that frame at the loop form's Scene1, sizes the host, aligns the host scene to fill it and shows the host.

I paint twice. The second paint matters: a frame could skip the loop once and then make an instance on a later paint. Each round clears the shown exceptions, invalidates the host scene, and runs ProcessMessages until it returns false. Then it checks four things. No exceptions were shown, because an error inside painting would be caught and shown rather than fail the test. Made is still 1, meaning only the form created by CreateForm exists. The third frame still needs an instance and has no children. Frame2 still has one child, so the stop does not reach the frames that are allowed to show their scenes.

The includes follow from this: string and utility for the helper and std::exchange, the headless loop, scoped for TOwned, and the reference scenes. The 3D test gets the same case, checking Borrowed instead of children, so the two backends stay in step.